Looking up a panel in the registry file is costly: each section's id is read on its own, and every read checks the file again, once per registered panel. Registering a new panel is also fragile. The panel count and the new section's two keys go out as three separate writes, each synced on its own, and a failure between them can leave a count with no section behind it. I want the ini file to give one key's value across all sections in a single look at the file. I also want several keys written together as one all-or-nothing update.

Today the registry search takes the section list from ReadSections and keeps the numbered ones below the count. It sorts them, then calls ReadString on each section's id. Each of those reads starts over and checks the file, so the cost grows with the number of panels. Registering a panel calls WriteInteger twice and WriteString once. WriteString refreshes the model, changes one key and, I expect, writes the file out, so three writes mean three replacements and three syncs. If the second or third one throws, PocetZar is already bumped with no Zar section behind it.

For reading, I'll add a call that takes a key name and returns, in file order, each section's name as spelled with that key's value. It should look at the file once. Its rule has to be exactly what one ReadString per section would give, or the registry's behaviour shifts. Only the first section of a name counts, matched regardless of letter case, because that is the one reads use; the model gets an IsFirst check for this. A first section that lacks the key hides a later duplicate that has it. Within a section the first key wins. An empty value still counts as a value. Keys in the preamble and commented lines don't count. I could instead cache inside ReadString, but that leaves the staleness question to every caller. A single call keeps the refresh in one place.

For writing, I'll move the body of WriteString into a Model::Put that returns false instead of throwing. Then I'll add a call that takes a list of section, key and value entries. WriteString becomes that call with one entry. The subtle part is failure. If a later entry won't read back as its key, such as a key starting with "[", the earlier entries must not reach the file. Reads must also keep giving what the file says, so the in-memory model can't be left half-changed. I'll apply the entries to a copy, or drop the model on failure so the next read reloads it. Either way the call throws platform::Exception and the file stays byte-for-byte as it was.

With these, the registry search becomes FindPanel. It walks the pairs once and skips names that aren't numbered or are at or beyond the count. A missing or unreadable id matches nothing, and the lowest matching number wins. Registration becomes one write of the three keys followed by UpdateFile. The property-style reader checks also need a rule: for every key seen, the all-sections read equals the per-section reads.

The tests here should pin the read rules case by case. They cover file order and spelling, sections without the key left out, the first duplicate section winning even when it lacks the key, the first key winning, the empty value, and the preamble and comment cases. Each case should also compare against the per-section reads. A second test should follow a sequence of changes: adding a section, updating a value through other letter case, and erasing the first duplicate so the second shows. It should then delete a key, and finally replace the file from outside. After each step it checks both the live object and a freshly opened one.

For the multi-key write, I'll check that mixed-case section and key names land in the existing section and key. New keys go after the last key line, and a new section gets appended. Then a failing batch must leave the file unchanged, and the count and section list must read as before.